The page registry calls its records "specs" (field specs, radio specs, grid specs, page specs), but the records actually describe the window's controls: edit fields, radio groups, string grids and the pages that hold them. The header itself calls a field "a control as pages, files and brolk-cli know it". The name suggests a specification or schema, which is misleading. A page's single accessor and the all-pages accessor also differ only by a trailing "s". The registry types and accessors should be renamed after the controls they describe, with behaviour unchanged, so that code reading them says what it handles.

The registry header defines four records. A field record holds the window name, symbol, unit, kind, reading, default text and note. A radio record holds the group name, caption, items and the two fields that only count for items 2 and 3. A grid record holds the name, an input flag, the headers and the initial row count. A page record holds the id text, tab caption, sheet and button names, and its fields, radios and grids. It also holds the message field, the row-count field and the report file. Each record is named with a "Spec" suffix. The accessors are pageSpecs() for the eight pages in tab order and pageSpec(id) for one page. The comments already talk about controls, window names and what the window does, so the suffix is the odd one out. A reader meeting PageSpec in the main window could easily take it for a layout or a validation schema rather than the list of a page's controls.

I am choosing a plain rename over a type alias that keeps both names. An alias would leave two spellings in use indefinitely, and the point is that code should read correctly. The records become FieldControl, RadioControl and GridControl. The page record becomes PageControls, because it is a bundle of a page's controls rather than one control. For the accessors I want names that no longer differ only by a final letter. So pageSpec(id) becomes pageControls(id) and the list becomes allPageControls(). That keeps the single-page call short and makes the collection call visibly different. findPage, findField, findGrid, findRadio, pageOf, inputGrid and resultGrid keep their names and only change their parameter and return types.

In the main window the changes are mechanical but spread out. The using-declaration for the page type switches to the new name and is placed alphabetically between FieldKind and PageId. isInput and emptyRequiredFields use the new field, radio and page types. buildPages iterates allPageControls(), and the radio-click handler builds its undo caption from pageControls(id).idText. runPage, the multi-field error message and showStaleMessage take idText and messageField through pageControls. focusControl, applyRowCount, pasteCells, clearCells and onFocusChanged take the new pointer types from pageOf, inputGrid and findGrid. In showStaleMessage the longer call pushes the expression past the line limit, so it wraps differently. That is formatting only.

Beyond this file, the registry header and its definitions file need the same rename. That includes the small builder helpers input, optional, output, message, fixedZero, grid, vmkGrid, zmkWeirInput, zmkChuteInput and radio, whose return types change. The registry tests change too. Other places that name these types probably exist, such as brolk-cli, the page view, the paste checks and the results code, and they still need a look. The compiler will flag any I miss, since I am keeping no alias.

The edge cases are about meaning, not behaviour. The radio-caption text in the undo entry, the "vyplňte povinná pole" message and the status-bar texts must come out unchanged. They do, because only the accessor name changes and the idText and caption members stay. The rename must not change the identity the code relies on. pageOf and findField return pointers into the one static table, and the window compares them and keeps them. As long as allPageControls() and pageControls(id) return references into the same storage, that holds.

The existing tests already pin down what matters. Every field belongs to exactly one page, and pageOf and findField return the address of the entry in allPageControls(). pageControls(p.id) returns the same object as the iterated page. findPage returns it by id text but not by tab caption. I will carry those over with the new names rather than add new ones. A rename that compiles and keeps those identity checks passing is the guarantee I need.